Shading a sample with many lights, and above all with area lights that ask for sixteen or more light points each, recomputes the whole surface response from scratch for every light direction. The turned normals, the view's side of the rough diffuse term and every specular lobe are rebuilt each time, although none of them depends on the light. We want area-lit and many-light surfaces to shade noticeably faster, and the results must stay exactly the same.

Today surfaceResponse takes the model, point, view, light direction and weights and does everything on each call. The light driver's respond calls it once for every light and every area-light point. That work includes the bump-turned normals, the Oren–Nayar view angle (the acos and sin of cv) and the terminator bias, plus every specular layer's retro normal, anisotropy tangent, gloss sharpness and peak scale. All of it depends only on the sample and the weights. I will split the response into a light-independent prepared struct, built by prepareResponse, and respondToLight, which takes a light direction. The diffuse and specular pieces already get matching view and per-light halves. Specular layers live in a fixed array bounded by kMaxSpecularLayers, so preparing never allocates. layerCount is 0 when the specular weight is negligible.

A light can switch off diffuse or specular, so the prepared struct is keyed on those two weights. The driver context caches it and rebuilds only when it is not yet valid or the weights differ. Lights that agree on the weights then share one preparation. A test must pin down that respondToLight equals surfaceResponse for random views, lights, weights, anisotropy and layer counts up to the maximum. It should also check that driver output is unchanged when a light with no-specular is mixed among normal lights. I keep surfaceResponse as it is so existing callers still work, probably routed through the prepared path.